When the database is damaged, the backup taken before a migration fails and its copy is deleted. That copy is the one most worth keeping. It should survive under a name the five-backup clean-up never counts. Only the newest such copy should stay, so repeated starts on the same broken file cannot fill the disk. The error should say why the copy failed and where it lies. A lock or I/O error is not damage and should keep failing as today. Backups should also stop getting the live database's WAL and SHM files copied beside them, where SQLite would replay them onto the copy.

Today create_backup copies the database into a part file named by part_path and runs check_copy on it, which is PRAGMA quick_check. When the check fails it calls remove_part and returns "Backup fehlgeschlagen: " with the engine's text. When the copy is sound, it moves the part into place and then calls copy_side_file twice, once for the WAL and once for the SHM extension, copying each beside the backup if the database has one. Two problems follow. A damaged database leaves no copy behind, although a migration is about to touch it. And the copied side files sit next to a backup that is already complete in its one file. SQLite would replay them on open, which can bring back exactly what the check just ruled out.

check_copy gives back only a string, so the caller cannot tell damage from a failure to check at all. I want it to return both the text and a damaged flag. If the open fails, the copy counts as not checked. If prepare or step fails, I ask the connection whether its error code means not-a-database or corrupt. If the row is missing or is not "ok", the copy is damaged. The code that sorts local roaming files into damaged or in-use does the same test with its own is_damaged. I will lift that into one shared reports_damage, so both places judge damage alike.

For a damaged copy, keep_damaged_copy moves the part to "velmora-defekt-<time>.db" in the backup folder. It then walks the folder and removes every other file that starts with the prefix and ends in ".db", skipping the one just kept. When an older copy is removed, its WAL, SHM and journal side files go with it. The prefix differs from the backup naming, so the clean-up of the five kept should never count these copies. That still needs a check against is_backup. Capping at one copy handles starts on the same damaged file over and over. A directory iteration error simply stops the sweep, and the new copy is still reported. The message returned names the engine's reason and the kept path, converted with utf8::lossy.

I could have written the damaged copy with the same timestamped backup name and excluded it afterwards. But anything named like a backup must be sound, so a separate prefix is the cleaner line. I also considered leaving the part file where it lies. But stale part files get swept away as leftovers, so a proper move is needed.

The part handling moves into a Part object that the copy module gives out. Part::create makes the file, copy_database writes through its path and descriptor, and move_into_place takes the database path too, probably to carry over its permission bits. With that, part_path, remove_part and the local put_in_place go. A failed check that is not damage now just returns the error; I still need to confirm that Part removes its file when it goes out of scope. Both copy_side_file calls go, along with their console lines. Whether a same-second backup's old side files are removed depends on the shared move_into_place, as the existing comment says; I should confirm that.

The test should repeat starts on each kind of damage. The error text must stay the same every time. At most one velmora-defekt- copy may exist, and the failure message should carry its reason. No sound backup may be pushed out of the five. A test with a WAL beside the live database should find no side files beside a fresh backup.